The General tab in the options dialog has no page behind it yet, while Driving and Parking already do. Users need to reach the general settings there. It should also react once to each finished date edit, not to every keystroke.

The table returned by DefaultOptionPageFactories is ordered by the option page ids. Driving and Parking have makePage entries. OPTION_PAGE_GENERAL, Wi-Fi, Voltage and Advanced are still nullptr, so the dialog probably builds nothing for those tabs. Now that the General page class exists, I include its header and put makePage<CDlgTabOption3> in the General slot. I leave the remaining slots as they are. Keeping one factory per slot fits the existing pattern, and I see no reason for a special case in the dialog.

The General page probably uses CDateCtrl. Today that control posts SN_DATE_CHANGED on every dateTimeChanged, so each arrow-key step would reach the page as a separate change. I want the control to post on editingFinished and after a calendar click or activation. The calendar hookup is queued because the picked day reaches the picker only after the calendar's signal. The control remembers the last posted time, and SetTime updates it, so Enter on an unchanged value and programmatic sets stay quiet. Tests should check that the General slot builds the right page, that no posts happen mid-edit, and that Enter twice gives exactly one post.